A frame's note (the service's m text) goes into config.ini as it arrives. When it holds a line break, a NUL byte or a great many characters, the saved file gets broken or extra lines. On the next start that can mark cities nobody marked, make up frames, or lose frames whose lines are too long to read back. A very long cache path does the same. Whatever the service sends, saving and reloading should give one line per frame that reads back as meant. Notes should be cut to a sensible length without splitting a UTF-8 character.

Today CloudService::OnListReply copies the m attribute into frame.m exactly as the XML gives it. That text later becomes part of a frame's line in config.ini. A CR or LF inside it ends the line early, so "\r\nM=Berlin,13" becomes its own M= line and marks Berlin on the next read. A NUL cuts the line short. Ten thousand bytes probably go past what the reader takes on one line. The file format has no quoting, so the only fix is to keep these bytes out of the text. I do not want to add escaping, because that changes what older builds read.

I clean the text where it enters. A shared helper, PlainTextLine, drops bytes below 32 and 127, plus any extra bytes the caller names, then caps the length. When the cap falls inside a multi-byte character it backs up to that character's start, so no half character is written. The service keeps m at kMaxFrameNoteBytes. Saved frames may also come from other places, so the config.ini writer probably needs to clean the note again. There it must also drop commas, because the frame line looks comma-separated and a stray comma would shift the later fields. A cache path too long for the line should be left out, not the whole frame. That likely means the writer needs a check too, and I still need to look at how ConfigIniText builds each frame line.

The config.ini test writes four frames: one with CR, LF, a fake M= line and a fake C= line; one with an embedded NUL; one 10000 bytes long; and one with a path of more than 800 characters and an accented note. After reading back, no city may be marked, the frame count must match, and the third field and both numbers must match for every frame. The notes must come back with the control bytes and commas gone, the long one cut to kMaxFrameNoteBytes, the accented one whole, and the long path empty.